The client test harness cannot put text on the client display's clipboard. A real Shift+Insert paste into the terminal view, which WebKitGTK handles differently from a synthetic paste event, therefore goes untested and unmeasured. We need tests and benchmarks that paste large clipboard contents and check that Ctrl-C cuts a paste short promptly.

ClientSession already runs the client under xvfb-run and can press keys in the main window. It has no way to own the X selection, so every paste test sends a synthetic event. A real paste behaves differently: the text also goes through the emulator's hidden text area, and slowly. I want a call, offer_clipboard(file), that makes a file's text the display's clipboard. An xclip can do the serving, since it keeps the selection alive as a child process.

The session needs to hold that child in an optional ChildProcess member, clipboard_owner_. Each new offer has to end the previous owner before starting the next, and the owner must not outlive the session, so the destructor or teardown probably needs a look too. On failure the call returns an error text, like the other calls.

The tests paste 1 MB whole and compare cat's output byte for byte. They also paste 10 MB, press Ctrl-C half a second in, and check that cat ends at once. The benchmark gains a clipboard part covering the same cases.